The 8.25-point Tahoma font for windows is built by hand in many places: the print dialog, each section form, the benchmark shell. A private helper and text-colour helpers are copied around too. The windows should share one definition so that they cannot drift apart.

Today the print dialog's constructor makes a QFont named "Tahoma", sets its point size to 8.25 and calls setFont with it. The same three lines appear in FormPIC, FormStir, FormTEL, FormEAN and the benchmark warm-up. FormE keeps a private tahoma() helper for the same thing. A shell-level WindowFont header already exists. The cause is just that the shared font header sits under shell, out of reach of dialogs and section forms. The fix is to move that header under controls, so that dialogs and section forms can reach it without depending on the shell. The print dialog then calls tahomaFont(), which is part of that header.

SectionWindow gets the font in its constructor, so the section forms can drop their own setFont calls. FormTEL's tab buttons should take font() instead of a local variable. FormE's bold variants can start from tahomaFont(). The print dialog is not a SectionWindow, so it still sets the font itself. The duplicated setTextColor helpers in FormE and FormEAN probably move to a shared place that takes an OleColor. Whether that place is the controls Colors header needs a look. Every shell include of the old header path must be updated. A test should check that the family and point size of the print dialog and of a section window stay at Tahoma 8.25.